Ctrl+M merges a column's syllable with the next one only while the focus sits in one of the grid's syllable, stress or juncture boxes. It cannot be found in any menu. When it does nothing, it gives no reason. Merging should be a Line menu command that acts on the column in focus. Where no merge is possible, the line status should say where the focus needs to be.

Today CellKeys has a CellBoxes-scoped "mergeAction" row bound to Ctrl+M. Its Merge handler checks that the column's merge button exists and is not hidden, then calls host_.MergeCell. MainWindow::MergeCell wraps MergeWithNext in Run. When the button is hidden, the key returns true silently, and nothing shows the command outside the boxes. I am moving it into Commands() as a Menu::Line entry that keeps the name "mergeAction" and Ctrl+M, and it calls a new MainWindow::MergeFocusedSyllable. That also takes MergeCell off the CellKeys host interface, along with the Merge handler and the header comment that mentions Ctrl+M.

MergeFocusedSyllable takes the column from cellFocus_->FocusedCell(). It keeps the "only where the button is shown" rule, so a press can never do more than a click. With no focused cell, a null button or a hidden one, it shows kMergeWhereMessage in the line status. The old path ran MergeWithNext through Run. The new one calls it directly. Whether that wrapping is still needed, or already happens through the command dispatch, needs a look. The test triggers the action with focus in stress box 4 and expects the message. It then focuses stress box 2, triggers again and checks that the syllables merged.